The printer descriptions offer a Rotation option with choices of 90, 180 and 270 degrees. The driver gives printer owners no way to set it, so a label cannot be printed turned. Owners want a "label-rotation" vendor setting beside the other label settings, with "printer-default" meaning no turn. A PDF or PostScript job's picture should then come out turned on the label by the chosen amount.

Today the vendor settings table has seven entries, and kVendorSettingCount says 7. Each entry maps IPP keywords to the choices of one PPD option, and labelOptionWords turns the chosen PPD choices into option words for the printer. Rotation does not fit that path. The printer has no option word for it, so the driver has to turn the picture itself. I keep the same table shape anyway: keywords "printer-default", "90", "180" and "270", with a null choice for the default. That way the attribute is advertised and read like the others, and readJobLabel collects it into ppdChoices as it does for the rest. The count goes to 8, and the static_assert checks that the table and the count agree. The doc comment says that rotation has no option word.

Then a small labelRotation turns the choice into degrees. It returns 90, 180 or 270 only when the choice is exactly that string, and 0 for no entry or anything else, such as "45", "0", "" or "-90". readJobLabel stores the result in label.page.rotation for the prolog. Raster pages probably stay unrotated, as PAPPL renders them. Tests should check that Rotation adds no option words and that labelRotation maps choices as described. An end-to-end test should print a bar and show it moved to the far end at 180, and at 90 running along the label, shrunk and centred.